The enemy tests cover set-up, damage, the kill sequence and dispatch. Nothing checks that each enemy type actually appears on screen. A type could be simulated correctly and still draw nothing, or draw in the wrong place, and every test would still pass. I want a check that every enemy type, from boxer through sub, leaves a clearly visible mark on its own block while it walks and attacks with all weapons on. I also want the frames saved as images so a person can look them over.

The existing tests in this file use the enemy fixture to place enemies in slots and run frames. They then check fields such as X, Trail_Len and hit points, and nothing looks at the back buffer. So rendering of the seven roster types can break without any test noticing. I want a rendering check for every type from Enemy::Boxer to Enemy::Sub. I will run two Enemy_Game instances with the same seed: one with the enemy in slot 6 and one with an empty roster. The background, effects and random draws should then match, and only the enemy's pixels should differ. Comparing against an empty twin is more robust than comparing against fixed pixel colours or a stored golden image, because either of those would break whenever the art changes.

I turn every weapon switch on and shorten Attack_Interval so that the attack path gets drawn too, not only walking. Every 20 frames, up to 120, I count the pixels that differ inside the enemy's 48×48 block at r.X, r.Y. I require more than 200 of them, which is a loose threshold that still catches a blank or misplaced sprite. The frame is written as a BMP under enemy_screens/ with Write_Bmp, so that header has to be included. I also need filesystem and string for the directory and the file names. The directory is created first, and the test expects each write to succeed.

There are some edge cases to settle. Without assets there is nothing to draw, so the test skips through Test_Assets(). The Names table is indexed by type, and slot 0 is left empty on the assumption that Boxer is 1 and Sub is 7; that still needs a look against the enum. Attacks may move pixels outside the block, which is harmless because only the block is counted. Each failure message names the type and the frame, so a failure points straight at a sprite.